Test helpers live in scattered places today. ProfileFixture.h sits beside the expression tests and is reached by different include paths, and other helpers live under a "support" directory. Benchmarks, expression tests, service tests and demo tests all depend on these helpers. They should come from one shared test-support location and be included the same way everywhere. Touched files should also follow the project's current formatting.

This benchmark includes the profile fixture as "expressions/ProfileFixture.h". The expression tests reach the same header as a bare "ProfileFixture.h". Other tests pull TestPlatform, LookupTagCoder, SegmentWriter and TestTagValidator from "support/". The helpers are shared by the benchmarks, the demo, the service tests and the expression tests, so keeping one under the expressions tree makes every outside user reach into that tree. I am moving all of them under a single "testsupport/" prefix and using that prefixed path in every includer. That is better than adding more include directories so the bare name keeps resolving. In files that mix helper and production headers, the include has to move to its sorted place. The build setup that exports these headers probably needs a look so the new prefix resolves for benchmark and test targets alike.

While touching these files I am also reflowing them to the current clang-format settings, which allow longer lines. Short constructors and one-line helpers like answerFor collapse onto one line. The initializer list in makeTagSets gets aligned columns. None of this changes behaviour. The check is simply that every benchmark and test target still compiles and the existing tests pass unchanged.